The update check blocks the program. At launch and from the "Check for Updates" menu command, each GET runs to completion on the calling thread, so the window can freeze for up to the full time limits when the server is slow or unreachable. The check should run in the background: the program stays responsive and the answer arrives later. The existing connect, stall and total limits and the per-request body cap must still apply. The http_proxy and no_proxy environment settings should be honoured. A check whose owner goes away should end quietly.

Today the services' GET is `boundedGet`, which works out the stall time and calls `curlGet`. That call does a synchronous libcurl transfer: HTTP 1.0, no redirects, an Accept-Language header, connect and total time-outs, and a "less than a byte a second" stall rule. The body cap comes from a thread-local value that the `HttpBodyCap` guard sets around the call. Whoever calls it waits until the transfer ends. For the update check that caller is the GUI, so a dead server stalls the window.

I could keep curl and move `curlGet` onto a worker thread. The thread-local cap and the note about signals and threads almost invite that. But then I would have to marshal the reply back to the GUI thread, and an in-flight transfer is hard to stop when its owner disappears. Qt Network already runs on the event loop, and a transfer object can be a QObject child of the caller's context. Destroying the context then destroys the transfer, which aborts the reply without ever calling back. So `networkGet` takes a request (url, timeout, body cap), a context and a completion callback. The cap moves into the request, and the thread-local guard goes away.

The limits become three single-shot timers, each at least one second long. The connect timer stops once the request is sent or metadata arrives. The stall timer restarts on those events and on every read, and falls back to the request's timeout when `stallSeconds` is not set. The total timer runs throughout. If any of them fires, the transfer ends with status 0. Reading stops at the cap, and a capped body still counts as a complete reply with its real status, as it did with curl. For a finished reply, I treat no error, the 2xx content errors and the 4xx server-side errors as whole answers. Transport, proxy and protocol failures give status 0. `end` runs only once: it detaches from the reply, aborts it if it is unfinished, schedules its own deletion, and only then calls the callback.

The headers need care, because Qt adds its own defaults. I ask for identity encoding so that the cap counts the bytes that actually arrive rather than gzip. Cookies are neither loaded nor saved, redirects stay manual, and HTTP/2 is off. Each request uses "Connection: close" with no connection caching, since a check asks once and is done. The protocol line becomes HTTP/1.1. Qt does not use curl's environment handling, so I read http_proxy myself: an optional scheme and credentials, a port of 1080 when none is named. no_proxy (or NO_PROXY) can exempt a host with "*", the exact host, or a domain above it, with or without a leading dot. One QNetworkAccessManager is created lazily under the application.

Other code has to follow. The header and the services signature change. `HttpClient::get` becomes callback based. The update check's `fetch` becomes a continuation chain, with check clients owned until their check ends and a count of checks under way so tests can wait. Probably the build drops libcurl and links Qt Network. Every test that installed `boundedGet` switches to `networkGet` and waits for the checks to end.

Tests should pin down the following. The request line is HTTP/1.1 with Host, Accept, Accept-Language and Accept-Encoding identity, with no gzip and no cookie header. A proxied check sends the absolute URL to the proxy, and a no_proxy host is reached directly. The launch checks run once the main window is shown and the tools are armed. Slow or absent servers end quietly within the limits.